The SDL backend keeps the game's picture in a separate buffer and copies it into SDL's window surface at every present. That is an extra full-frame copy each frame. The game should draw straight into the pixels the window shows whenever the surface format permits. There is a catch: the menu pop-up, dialogs and message boxes are drawn on top of the frame. When one closes, or before the game draws again, the game's own pixels must come back exactly, without asking the game to repaint.

Today Backend::client is a 480×480 Surface owned by the backend. resizeClient reallocates it and copies over the pixels that still fit. Overlays are plain draw callbacks, and present composes the bar, client, pop-up and overlays into the window surface. I want the client to be a Surface view over the rows of SDL's window surface below the menu bar. That only works when the window surface is 32-bit XRGB (RGB888), needs no lock, has a pitch that is a multiple of 4, and is as wide as the client and as tall as the client plus the menu bar. It also only works when no square picture with margins is in use, which is when pictureSide is 0. In every other case I keep an owned picture and copy it in as before.

Once the game draws in place, anything drawn over it destroys its pixels. So I keep a Surface `under` and a Rect `underArea` that save the client pixels the pop-up and overlays cover, and restoreUnder puts them back. I can't keep the cover region cheaply with a bare std::function, so each overlay becomes a struct with a draw function and an area function. menuPopupArea gives the pop-up's rectangle, computed at the width of the layer the pop-up is drawn in. restoreUnder has to run before any event reaches the game's procedure, inside dialog procedures, when the menu loop ends, and in the new dropOverlays.

There is an edge case on resize. SDL frees the old window surface when it makes a new one, so placeClient copies the kept pixels out first, repoints the view, fills the rest with white, and puts the kept pixels back. The test should paint a position-dependent pattern so that a misplaced pixel shows. It should check that the client is a view. It should then open and close the menu pop-up, a dialog and a message box, and confirm every window-surface pixel matches the earlier state with no extra Paint.